When a player presses Finish Coaster and the track's end is close enough to the start to try closing, but the closing adjustments can't bridge the gap, the attempt still changes the track. Pieces stay dragged, turned or re-sloped, and nothing tells the player why. A failed close should leave every piece exactly as it was, and the player should get a message that the circuit cannot be closed.

Right now coCircuitTryClose works in steps. It turns pieces, drags lengths and radii, re-slopes and lifts pieces, and it may swap an S-turn in for the last piece. When the steps can't meet the start, those edits stay. FinishCoaster only checks coCircuitEndMeetsStart and then plays the finished sound if the close worked, so a failure changes the track without a word. I want the closing code to record each piece's start, heading, base slope, raised state and the shape fields a drag changes, and to keep any piece it replaces. On failure it puts all of that back, re-homes the track props, and notifies through the piece-replaced hook. Undoing is easier than dry-running every step on copies, because the steps act on the live circuit. FinishCoaster can then rely on the return value alone. On failure it shows the palette's cannot-close message and plays no sound.

The test case is a stadium whose second 180° bend has half the first bend's radius. Its end lands beside the start, close enough that coCircuitEndMeetsStart is true, but the bend's drags can't take up the gap. The test should pin down that TryClose returns false, that the circuit is not closed, and that the bend's radius is still 5. It should also check that every piece's start, end, base slope and length match what they were before the attempt.